Saving an image as JPEG today goes through Qt's writer on the fully decoded pixels. Three things go wrong. A JPEG that is only printed still has to be decoded whole before it can be saved. The saved file loses the image's recorded resolution. The copy does not reliably follow the asked colour depth: grey when converted to grey, colour when converted to colour. JPEG saves should keep the resolution, honour the depth, and avoid holding large pictures in memory.

Right now the header only offers decoding into compact pixels and a read-through for damage. The image file class writes JPEG with a QImageWriter given the loaded pixels and a quality, and nothing else. Qt's writer takes no resolution from our RecordedResolution and picks its own output. A big JPEG that was only printed also has to be decoded fully just to be saved again.

I am adding two entry points to this header, both taking a small encoding description: colour or grey, a quality, and a RecordedResolution written to the header when both directions are known. The first encodes 8-bit grey or 24-bit RGB pixels into a QIODevice. The second decodes a JPEG file a few rows at a time straight into the device, and it checks the component count and the stored size it is told. Both return false, with nothing written, when they cannot take the input, including in builds without the JPEG library. The stub file has to gain matching false-returning versions. Failures while encoding or writing raise velmar::Error, so the caller can check the disk and rethrow. The caller transcodes only when the image is undecoded, has a JPEG layout and has no transformation. Otherwise it falls back to converting the pixels and, if needed, to Qt. Because transcoding reads every row, the file's data then counts as checked.

Tests should pin down the copy's component count and the resolution in its header. When the source is turned (orientation 6), the resolution should come out swapped. The pixels should stay close to an upright source, with grey compared against luma. Saving a grey image as a colour JPEG copy should also leave the page itself unchanged.